The publish settings dialog gives too little help in getting a connection right. Every field stays editable whatever protocol is chosen, even ones that protocol never uses. There is no way to check that host, port, user and password work before the first real publish. Nothing says whether a password is already remembered for this session, and there is no way to drop it. Users should see only the fields that matter, be able to press Test Connection and get a clear result, and see and Forget the session's stored password.

Today the test double for the dialogs overrides EditPublishSettings with only the settings and the typed password. It builds a TPublishSettingsDialog, calls SetSettings(settings), runs the test's SettingsScript and reads the result back. TQtDialogs does the same, and TForm1::PublishSettings1Click passes only the settings and a password string. So the dialog never learns what the session already holds. HostKeyQuestion also sits in an anonymous namespace in the publishing code, so the dialog cannot ask about an unknown host key by itself.

To show and forget a stored password, the dialog needs the session's TPublishSecret. I am adding that as a third parameter to EditPublishSettings in the interface, in TQtDialogs and in the fake, and the form will pass publishSecret_. SetSettings will take a pointer to the secret. A Test Connection that logs in over SFTP can meet an unknown host key, so the dialog gets an AskHostKey callback. Both real and fake wire it to AskCaution(HostKeyQuestion(key)). That means HostKeyQuestion moves out of the anonymous namespace to somewhere the dialog header exposes, probably next to the dialog. I could let the dialog show its own message box, but routing through the dialogs interface lets the fake log the question like every other caution.

The fake has to mirror the real override closely, or the tests exercise a different path than users get. So it also passes &secret and sets AskHostKey the same way.

In the first publish of the round-trip test, the script first walks the protocols. The key file should be enabled only for SFTP, and the CA file for FTPS and WebDAV, with neither for plain FTP. It then checks that the media folder browse button fills the field through an injected ChooseFile, and clears it so the rest of the run is unchanged. Next it presses Test Connection after filling in the connection and captures the TestResult label. That should read "Connected to 127.0.0.1:<port> as author. The remote folder feeds is empty." The existing check that log[1] is the SFTP host-key caution stays. It probably now comes from the test connection inside the dialog rather than from the upload, which is fine since the wording is the same.

After the publish, the test opens the settings again through the PublishSettings1 action. The PasswordState label should say "A password is stored for <protocol> author@127.0.0.1:<port>." Clicking ForgetPasswordButton should change it to "No password is stored for …" and disable the button. The dialog is then rejected, so forgetting has to take effect at once rather than on OK. That edge matters, because a user who cancels still expects the password gone.

The payoff shows in the following publish. It must ask for the password again, so the fake gets Passwords = {"secret"} and the expected log gains a leading "password: Password for author@127.0.0.1:" before the Published message. This pins down that Forget really removes the password from the secret the publisher uses, and is not only a label change.